Keyboard shortcuts leak into games as button presses. Pressing Ctrl+M or Ctrl+S (or the same key with the system key held) also reads as M or S being pressed, so a running cart reacts to keys the player meant for the host. This still happens when Ctrl is let go before the machine next reads the buttons. AltGr typing must keep working. A separate gap is that a mouse click which goes down and up between two reads can be missed. Shortcuts should never count as buttons, and every mouse click should be seen at least once.

Today `fenn_keys_key_down` sets `keys.pressed[code] = 1` for every key, whatever else is held. `fenn_key_down_or_pressed` returns true when the key is down or was pressed since the last take, unless `blocked` is set. Nothing in that path looks at modifiers, so the M in Ctrl+M reaches the machine as a button. Checking Ctrl when the button is read would not be enough. The user often releases Ctrl before the next read, and then M looks like a plain press. The decision has to be made when the key goes down.

I plan to add a `chorded` array next to `blocked`. On key down I record whether Ctrl or the system key (either side) is held. If it is, the key is marked chorded and its `pressed` mark is cleared. `fenn_key_down_or_pressed` then refuses chorded keys the same way it refuses blocked ones. In `fenn_keys_snapshot` I clear `chorded` along with `blocked` once the key's state drops to zero, so the mark lasts until the key is released and no longer. I am not setting `blocked` itself. Its meaning elsewhere still needs a look, and keeping the two marks separate avoids changing whatever already relies on it. `keys.state` is still set as before, so only the button query changes. The key-state path is left as it is.

There are several edge cases. The modifiers themselves must not count as chorded. Otherwise pressing right Ctrl while left Ctrl is held, or the system key while Ctrl is held, would hide that key. AltGr is the other case. Some systems report right Alt together with Ctrl, so when `fenn_key_ralt` is held the press is not chorded and typed characters still work. A key pressed plainly and then pressed again with Ctrl is marked chorded on that second press, and its earlier pressed mark is dropped. That is acceptable, because a shortcut is what the user meant.

The mouse gap is similar. I add a `mouse_presses` bit field to the table, filled from `SDL_MOUSEBUTTONDOWN` for the left, right and middle buttons as `fenn_mouse_left`, `fenn_mouse_right` and `fenn_mouse_middle`. Other buttons are ignored. `fenn_mouse_presses` reads the bits and `fenn_take_mouse_presses` clears them. This mirrors how the wheel movement is kept until the buttons take it. The declarations and mouse constants belong in `fenn_input.h`, which this file now includes.

Other code also has to change. Whatever builds the machine's button byte from the mouse probably needs to OR in `fenn_mouse_presses()` and call `fenn_take_mouse_presses()` once it has read them, in the same place the wheel is taken. I still need to find that spot and confirm it.

Tests should cover the following. With left Ctrl held, a key-down for M makes `fenn_key_down_or_pressed(M)` false. It stays false after a snapshot in which Ctrl is up but M is still down. It becomes usable again only after a snapshot with M up. With Ctrl and right Alt both held, a key press still counts. A Ctrl key-down itself counts. For the mouse, a button-down event followed by a release before any read still leaves its bit in `fenn_mouse_presses()` until the take clears it.